The software General MIDI synthesizer that is listed as the last MIDI output is only a shell today. It has open, close, send, play and instrument selection, but nothing behind them produces sound from a real instrument set. It should play a standard General MIDI SoundFont, found where the system normally keeps one, through the desktop's audio output. Messages arrive from both the GUI thread and the MIDI-input thread, so they must never overlap inside the synthesizer. It should also be possible to run it with no audio device, pulling the rendered sound out directly, so tests can check the audio and the selected presets.

Right now the class only keeps isOpen, openAttempted and a name. open, send, setGMInstrument and play exist, but nothing holds a synthesizer engine or a sound bank. I plan to back it with FluidSynth. To keep the header free of the FluidSynth include, I forward-declare its opaque structs (_fluid_synth_t, _fluid_audio_driver_t, _fluid_sfont_t, and _fluid_hashtable_t, which is what the settings handle really is). The object then owns raw pointers to the settings, the synth, the audio driver and the loaded SoundFont, plus the SoundFont id and path. findSoundFont looks for the bank in the system's usual place.

Threading is the delicate part. send and play can be called from the GUI thread and from the MIDI-input thread. I could lean on the engine's lock, but not every caller holds it, and reusing a lock the drawing code takes invites stalls or deadlock. So the object gets its own std::mutex, lock_. The public entry points take it and then call setGMInstrumentLocked and playLocked, so one public call can use the other's work without locking twice. The play path must not allocate. For that reason I build the General MIDI mapping once, when the synth opens: presets lists the SoundFont's presets in its own enumeration order, and gmIndex maps each GM program number to an index into that list, or -1 when the bank lacks the program. downloaded[16] records, per channel, which preset setGMInstrument picked, with -1 meaning none.

For testing, openWith(bool startAudio) holds the shared set-up. open starts the audio output, while openOffline skips it. render then pulls stereo frames into separate left and right buffers and returns false when the synth is not open. channelPreset reports the bank, program and preset name now selected on a channel, and returns false when the channel has nothing. getWriteLatency returns the output latency in milliseconds that the driver is, or will be, started with, and -1 when there are no settings yet. applyLatencySetting and setWriteLatency set that latency before the driver starts. The matching source file needs the actual implementation, and the build needs to link FluidSynth. The global synth instance stays as it is.

Tests should open offline and check several things: a note-on renders non-silent samples, and silence follows once the note is released. setGMInstrument should land on the expected bank and program. A GM number the SoundFont lacks should fail cleanly. render and channelPreset should return false before open and after close, and close should be safe to call repeatedly. Sending from two threads at once should neither crash nor corrupt the output.